A UI script's time budget is measured in wall-clock time, so it runs while the game thread is not running at all. If a handler shows a message box and the user reads it for longer than the budget, the handler is cut off, reported as broken and never called again. The same happens when the process is paused in a debugger, by Ctrl+Z, or by a suspended machine. Only time the thread actually spends working should count.

Separately, a handler that the state's memory cap refuses stays bound. It fails the same way on every event or tick. It should be reported once and dropped, the same as a handler that runs out of budget.

Today `UiStateAccount` records a `steady_clock` time point in `StartBudget`. `BudgetHook` compares the elapsed wall time against `timeBudgetMs` every `kHookStride` instructions. Once that time has passed, the next hook sets `outOfTime` and the call fails with "time budget exhausted". Wall time keeps running while a native call the script made is blocked: a message box waiting for the user, or the whole process stopped by a signal. When the thread resumes, the first hook sees the budget as spent, and a handler that did almost no work is treated as a runaway.

Memory has a related gap. `CappedAlloc` refuses growth past the cap while `depth > 0`, and Lua turns that into a "not enough memory" error. Nothing records that the cap was the cause, though. `RanOutOfBudget` only looks at `exhausted`, so `CallEventHandler` leaves a hoarding handler in place. The timer path probably makes the same check and needs a look.

One fix the code itself suggests is to pause the clock around native calls that block, such as the notifier's `ShowMessage`. That covers only the calls I think to wrap, and it cannot cover a stop from outside the process. What the budget is really meant to catch is work on the game thread, including long native string copying that a few instructions start. So I am moving the measurement into a small helper with `Restart` and `Exceeded(ns)`, built on the thread's CPU clock. That way blocking and stopped time drop out, while native CPU work still counts. The budget is stored in nanoseconds, and `SetUiTimeBudget` still takes milliseconds. For memory, `CappedAlloc` sets a `refusedMemory` flag when it refuses growth, and `StartBudget` clears it. `RanOutOfBudget` becomes `RanOutOfBudgetOrMemory`, which is true on either condition. The header comment for the time budget and the caller in the plugin manager change with it.

There is one edge case. A script could catch its own memory error with `pcall` and then finish normally. In that case the flag stays set, but it is only consulted after a failed outer call, so a successful handler is not dropped. Sleeping in tests is fine for this design, because a sleeping thread uses no CPU.

In the control-object tests I add a "Hoarder" case to the timer budget test. Its handler keeps appending 64 KiB strings to a table under a 32 MiB cap. It should be reported with "not enough memory" and switched off, while the companion "Tally" timer goes on running. Each case sets its own cap, so the two existing cases get `kUiStateMemoryCap` back.

The message-box test uses a notifier that blocks for three times the budget inside `ShowMessage`. The handler runs a missing script file, which probably triggers the box. I place that call both at the start of the handler and between two blocks of loop work, because the stall must not count wherever it falls. Two clicks per shape should give `Done` of 2, no errors, a handler still bound, and four boxes shown in total.

The stop test must not stop the test runner. So I fork, and the child's tick calls a registered `StopProcess` that raises `SIGSTOP` in the middle of the handler. The parent waits with `WUNTRACED`, fails if the child never stopped, waits three budgets, and then sends `SIGCONT`. The child exits 0 only if the handler finished, reported no errors and kept its timer flag. The parent then expects that exit status.